The encoder's threaded mode accepts a thread count, but it does not really keep that many conversions going. Each ended task starts one more, there is nothing to limit how many run together, and a task whose order matters (joining, two-pass) can end up running beside others. Users with many separate files and idle cores want several conversions running at once. The count should be changeable while a run is working. Tasks must still start in list order. A task that has to run by itself, or whose encoder already fills every core, should get the machine to itself.

Today, StartTask with a positive count loops up to that count under terminateLock_ and calls StartNextTask each time. StartNextTask takes the next task and resumes its thread, and each ended task starts the next one. The encoder never tracks which tasks are running. After the start it has no idea of a limit, and it treats a joining or two-pass task the same as any other. The UI side always calls StartTask(1), so in practice everything runs one at a time. I want a real "tasks at once" limit that the encoder enforces, that can be changed during a run, and that honours tasks which must run alone.

I'll keep the state under the existing terminate lock, since ends already report there: tasksAtOnce_, a running_ list of started tasks, and aloneTask_. StartTask resets all three. StartNextTask becomes StartMoreTasks, which loops while tasks remain, no alone task is running, and running_ is below the limit. It peeks at the task at nextIndex_. If that task runs alone and others are still running, it returns and waits for them to drain. Otherwise it takes the task, records it, and starts it. Stopping on an alone task instead of skipping past it keeps list order, which is what the header comment promises. A single per-task flag, runAlone_, set through SetRunAlone and combined with OrderMatters() in a static RunsAlone helper, is simpler than a separate queue for alone tasks.

There are edge cases in the start path. A task that cannot start reports its end from inside Start, on this same thread, while I hold the lock. That is why terminateLock_ is recursive, and it means I must push the task into running_ before calling Start. If Start returns no thread, I remove the task again and clear aloneTask_ if it pointed there. TakeNextTask can return null, so I continue the loop. SetTasksAtOnce clamps the count to at least one and calls StartMoreTasks only when working_, threaded_ and !allEnded_. Lowering the count stops nothing; it only holds back new starts. TasksAtOnce and RunningCount read under the lock from const methods, so terminateLock_ becomes mutable. While several tasks run, each task's codecs get a thread limit of cores divided by the count, plus one; an alone task, or a count of one, gets no limit.

Other pieces have to follow. The termination path must erase the ended task from running_, clear aloneTask_, and call StartMoreTasks again; I still need to check how that ties in with toStart_ and the run-end report. ConversionRun gains a setting whose 0 means automatic, marks encoders that fill the cores as alone only in automatic mode, forces 1 for a join, and passes the resolved count to StartTask. With tasks overlapping, its progress sums per-task positions and percentages, so the running share in OverallPercent may exceed 100 and is clamped to 100 times the number of tasks not yet ended.

Tests should pin these down: a threaded run never has more than the limit running; tasks start in list order; an alone task waits until running_ is empty, and nothing starts beside it. Raising the count mid-run starts more tasks right away, and lowering it starts none until fewer run. A task that ends inside Start frees its place, and the run-end report still comes exactly once.